SimBoard copies the SimFault it receives by value when it stores it for a device, both when a device is added and when its fault is replaced. Since a fault description can carry non-trivial state, these copies are wasteful. The board should take ownership of the fault instead of copying it.

AddDevice and SetFault both take a SimFault by value, then copy that parameter again into the slot: AddDevice builds the Slot from the device, the fault and a seen count of 0, and SetFault assigns the fault and resets seen to 0. The device pointer in AddDevice is already moved, so the fault is the odd one out. SimFault probably holds something heap-backed, such as a schedule of when the lock drops, so each call pays for a second deep copy of something the caller has handed over. Moving from the by-value parameter makes it one copy or move at the call site and a move into storage.

I keep the by-value signatures rather than adding const-ref and rvalue overloads, so no callers need to change. I also include utility for std::move. In SetFault the early return for an unknown address simply drops the parameter, which is fine. Behaviour should not change: DropLock(false) still runs before the new fault is stored, and seen is still reset. A test can check that a fault set with SetFault still drives the device exactly as before.